The optimiser dialog's candidate table and the text report of array candidates each spell out the same nine leading column headings, from rank through warnings. The two copies can drift, so a renamed heading shows up in one view and not the other. Both views should share one set of those headings and stay in step.

Right now the dialog keeps its own kHeadings array with all twelve labels, and candidateTable in the text report builds its own vector of the first nine. These are the same strings typed twice, with nothing tying them together. I am putting the nine common headings in the optimiser header as kCandidateColumns, a std::array, since both places already depend on that header. The dialog then keeps only its own extra three, "Within Limits", the corners heading and "Why", and builds the header labels from both lists in order. The text table takes its first nine from the same array and then appends its corner and "Why" columns as it does now.

The dialog's Column enum still decides cell positions. A static_assert pins the shared count to Within and the extra count to three, so adding a shared column without updating the enum fails to compile instead of shifting the labels. The header now needs <array>. A test should check that the dialog's labels match the text table's first nine headings exactly.